Reading OBJ coordinates is quick only for short numbers. Anything with more than about seven significant digits or over ten decimals goes to the slow general reader, and exported meshes are full of such numbers. Rewriting vertex lines also costs more than it should, because written coordinates are parsed again to learn which float they stand for. I want longer plain decimals read quickly, with exactly the float the correctly rounded reader gives. The fixed-decimal writer should report what its text reads back as without re-reading it. Output must stay identical to the standard library's correctly rounded fixed formatting.

Today `readShortFloat` collects the digits into a `std::uint32_t` and takes the fast path only when that integer is at most 2^24 and there are at most ten decimals. In that range the integer and `kExactPowersOfTen[decimals]` are both exact floats, so one float division rounds correctly. Anything longer returns null and goes to fast_float through `readFloat`. Typical exported coordinates, like `-99.998669` or ones with eight or more decimals, often miss that window.

I want a second tier. When the digits fit in 2^53 and there are at most 22 decimals, the integer and a power from a new `kExactDoublePowersOfTen` table are exact doubles, so the division gives the correctly rounded double. Converting that double to float rounds a second time. That second rounding is wrong only when the double sits exactly on a midpoint between two floats. The midpoints are themselves doubles, so off a midpoint the decimal and its double fall on the same side of every other midpoint. Exact-midpoint cases show up as the 29 dropped bits reading a one followed by zeros, and for those I return false and let the full reader decide. Moving the whole reader to fast_float is not an option, because the point is to skip it. Widening the float path alone gains nothing, since floats have no more exact integers to offer. The counter must stop at 19 digits so the `std::uint64_t` accumulator cannot overflow. Zero and the range from 1e-22 up to 2^54 give normal floats and never infinity.

The writer side is similar. The vertex rewrite in the document code currently runs `differsFromLine` and then calls `coordinateTokens` again inside `rewriteVertexLine`. I'll tokenize once, compare with `sameBits`, and pass the tokens and values in. I'll also add an overload of `formatFloatFixedInto` that hands back the float the text reads as, computed without parsing in most cases and returning 0 when there is no such float. How the rewrite uses that value past the lines I'm changing still needs a look.

The edge cases I care about are these. The long-decimal loop must cross both 2^53 and 22 decimals, so the fallback is exercised too, with padding zeros when decimals exceed the digit count, and signs. Midpoints need dedicated input: take a float and its `nextafter`, average them as doubles, and print the result at precisions 17, 16, 15 and 9. That hits the exact tie and its near neighbours. I skip any text `%g` puts in exponent form, since the short reader doesn't accept it.

For the writer, the reference is `std::to_chars` in fixed format on the float widened to double. The widening is exact, so that reference is the correctly rounded text, ties going to even: 2.5 at zero decimals must give "2". When the reference is longer than `kFloatTextMax`, as with 3.4028235e38 at nine decimals, the writer must return 0. Otherwise the text must match exactly. The new overload must return the same length, and its reported float must have the same bits as `readFloat` of that text.

The tests cover fixed values for zeros, signed zero, denormals, 8388607.5, 16777216, the float maximum and 0.005, each at zero to nine decimals. Then random bit patterns give every exponent, and mesh-sized values (integers up to 2e8 scaled down by powers of two) supply exact binary ties. The long-decimal reader loops compare against `readFloat`, probably through the existing `expectAsReadFloat` helper.